The MakeActiveTakesOverCallbacksAndLibraries test in the shader factory tests walks the factory's library list twice with two identical hand-written loops, once before and once after registering a library. The duplication makes the test harder to read and easy to let drift apart. It should count libraries in one place and keep checking that the count does not change after registration.

Right now the test declares uiBefore and uiAfter as mutable counters. Each is filled by the same loop over m_pkFactory->GetFirstLibrary() and GetNextLibrary(). Between them it calls NiShaderFactory::LoadAndRegisterShaderLibrary with two directories, and at the end it asserts the two counts are equal. The loops differ only in the counter name. If one of them is edited, for example to skip null or to restart iteration differently, the comparison would quietly stop measuring the same thing.

I'll put the traversal into a local lambda that captures by reference and returns the count. I'll make uiBefore const, and compare the lambda's result directly in EXPECT_EQ after registration. A lambda keeps the helper next to its only use. A fixture method would widen scope for something only this test needs.

Capturing by reference matters here. m_pkFactory is reached through the fixture's this pointer, so the lambda sees the same factory at both call sites. Each call restarts from GetFirstLibrary, so any iteration cursor the factory keeps is reset the same way both times.

The behaviour being pinned down stays the same: with a create callback that returns true without producing a library, registration still reports success, and the library count does not change. The version-encoding assertions that follow are unaffected. Nothing outside this test needs to change.